When a source system treats closed curves as periodic, it can give an edge on a closed spline a domain that lies past the curve's own range. Examples are half a turn on, a whole turn on, or a quarter turn back. Our kernel spline's definition is not periodic, so the imported edge ends up ranged beyond its curve's end, and the healing write check refuses the body. Such edges should import onto the same points with a range that lies on their curve. The curve's open or closed form must not change.

Today the import sets the edge's param range straight from the source's domain, in both the default-importer path and the curve-importer path. For a clamped, non-periodic intcurve whose ends meet, that range can start anywhere a turn away from the curve's own range, so the edge runs off the bs3 curve. The fix belongs beside makePeriodicOverDomain in the spline-building code. The obvious alternative is to make the curve periodic, but that changes its form. The required behaviour is that the form stays open or closed, never periodic. That matters for the kinked loop, whose ends meet at a corner and cannot honestly be made periodic.

Instead I rotate the curve. First I find where the range's start falls within one turn of the curve's own range. Then I take the bs3 subset from that point to the end and from the start to that point, join them in that order, and reparameterise over [range start, range start + turn]. The result keeps the closed or open flag of the original bs3. If the start point lands within QELresabs of either end, a plain copy is enough.

I refuse, and leave the edge alone, when any of these hold: the geometry is not a type-11 intcurve, it is periodic, the range is infinite, the range already lies on the curve within QELresabs, the range is longer than a turn, or the ends are farther apart than QELresabs. A reversed edge's range has to be negated before the call. The caller should wrap the call in velmCall, since kernel errors raise.

The join puts a seam where the source curve began. Probably bs3_curve_self_int then needs its closure test measured along the curve rather than by parameter, so the closure itself isn't reported as a self-intersection. That still needs a look.

Tests should cover a clamped rational circle and a kinked cubic, shifted by 0.5, 1 and −0.25 turns, both along and against the curve, in every frame. They should check three things: the edge range lies on the curve, the curve is not periodic, and the edge points match the source's.